The grid dimensions (dimX, dimY, dimZ) are worked out from a box's start and end coordinates and its resolution by hand in several places, and not all in the same way. One place widens the subtraction to 64 bits, while the others subtract in 32 bits. Every reader of a grid, including reference time-course preparation, should get its sizes from one shared computation, so they always agree.

In prepareReferenceTimeCourses I set setup.dimX, dimY and dimZ as (end - start) / resolution, with each axis done separately in int32. The map creation code and the vtc header helpers use the same formula. The host's syCreateNRVMPsForCurrentVMR widens the subtraction to int64 before dividing. So two paths can disagree on an extreme box, and any fix to the formula has to be made in each copy. I would rather have one box type that carries the seven fields and one function that turns it into a GridSize. Then VtcHeader, the writer's header fields and the host geometry can all derive from that type, and every caller goes through the same computation. The alternative is to patch each copy with the 64-bit cast, but that leaves the duplication in place.

Here I only build the box from the setup fields and copy the three sizes across. GridSize moves into the new header, so this file needs that include. A test should pin down two things. First, ordinary boxes give the same dimensions as before, including a range that does not divide evenly by the resolution, which truncates. Second, a box whose end-minus-start exceeds the int32 range, and a box with end below start, should produce the same result on every path. The host's empty-grid check probably depends on the second case.